The speed-table lookup in the envelope's position-to-speed interpolation runs on a hot audio path. Its double-to-index conversion costs more than it needs to. I want that conversion as cheap as possible, with the same table entries read and the same interpolated result for every input, NaN included.

Today interpolateSpeed clamps position to 0..1, where NaN falls to 0. It scales that by 9998.0, truncates straight to std::size_t, and interpolates between speed[i] and speed[i + 1]. Converting a double to an unsigned 64-bit integer has no single instruction, so the compiler adds a range check each way. It does that even though x can never be negative or large here. Converting to int is one instruction both ways, and over 0..9998 int truncates exactly as size_t does. So I truncate through int, compute t from that int, and widen to size_t only for indexing. Edge cases stay as they are: NaN and negatives give index 0, and position 1.0 gives index 9998, with entry + 1 still reading 9999.

The filter's cutoff and damping lookups in StateVariableFilter::configure use the same pattern, so they get the same treatment. A test should check that interpolateSpeed gives identical results at 0, 1, NaN, negative inputs, inputs above 1, and fractional positions.